The memory left in a control group comes out too small. Today only file pages the kernel has marked inactive count as reclaimable. Cached pages that it lately marked active count as used, for example those of a result the program has just saved. The kernel would take those back before the group ran short, so the program underestimates its room. The estimate should count every cached page of a file that is written out and mapped by no process. It should do so under both cgroup versions.

At present memory_left_in takes a single reclaimable figure from inactive_file_bytes. That function reads memory.stat and prefers total_inactive_file (version 1, group plus descendants) over inactive_file. Active file pages are ignored, whatever state they are in. After a save, the result's pages probably sit on the active list, so the group looks fuller than it is. The kernel can drop a clean, unmapped file page from either list, so the list it happens to be on is the wrong test.

I'll read memory.stat once into a map of name to number, skipping values that don't parse. A small lookup then returns the first of several names that is present. Version 1 uses total_* ahead of the plain own-group names. Version 2 uses file_mapped, file_dirty and file_writeback. Reclaimable becomes active plus inactive file, less mapped, dirty and writeback, and it floors at zero when the held pages exceed the cached ones. I won't use the broader "file" or "cache" totals. Tmpfs pages are on other lists, so those totals would wrongly count memory that cannot be dropped.

The test should give both versions a stat where the answers differ from the old behaviour. In version 2, 7 MiB active and 3 MiB inactive, less 2 MiB mapped, 1 MiB dirty and 1 MiB writeback, leave 6 MiB reclaimable. With a 64 MiB limit and 40 MiB current, that gives 30 MiB left. The version 1 stat should also carry decoy own-group cache and active_file values, so the test confirms the total_* figures win. Writeback is zero there, so the answer is 31 MiB.